How record files are locked is set for the whole process: the wait bound and any injected lock failure live in process-wide settings. So one caller or test cannot lock differently from another. Each caller should be able to say how its locking behaves, and that choice should reach every place a record file is settled or share-locked. A shared lock taken while vetting should also be a value the caller keeps. And when a file is refused because of a foreign link, the message should name the link and its folder, not only the owner.

Today `OpenThrough` settles an unfinished journal with `HdfJournal::Settle(descriptor, why, note)`. `ShareLock` calls the static `FileLock::Await` on the descriptor and only checks whether the result is busy, so no lock object outlives the call. Both depend on process-wide lock settings; the tests reset these in TearDown with `SetFailure(0)` and `SetWaitBound(-1)`. I want a `FileLock::Policy` passed down instead. `OpenThrough` and `OpenReadable` take one, with a default-constructed policy so existing callers keep their behaviour. `OpenThrough` hands it to `Settle` together with `HdfJournal::RealDisk()`, because `Settle` now takes the disk before the policy. The property writer already passes `*m_disk` and its manager's `Locking()` to `Settle`, and the same policy to `OpenReadable`.

For `ShareLock` I take the `FileLock` by reference and assign it a shared, bounded lock built with the policy. That keeps the lock alive for as long as the caller holds it. `FileLock` now keeps its own descriptor of the open, so the lock does not depend on the caller's descriptor. Inside the checker I return true early and leave the lock untouched. That is what happened before, but a caller must not assume the lock is held there. The accessor is now `Status()`, replacing `Got()`.

`Unopened` reads `file.Refused()` so `kForeignLink` can carry the link, the owner's name and the folder. That reason's format probably needs updating to take three arguments. Tests should pin down three things: that a policy given to `OpenReadable` reaches both `Settle` and `ShareLock`, that a busy shared lock still gives the refusal, and that the foreign-link message names the link and the folder.